Saving a keyed XML file should work for every file a user can point us at, and today it probably does not. When a file has a second name, such as a hard link kept as a master copy, a save or an update looks likely to leave that other name holding the old content. The file's inode, mode or owner may change as well. Saves of a file at the longest path the system allows probably fail too. Both names should read the new content, and the file should keep its identity. Loading a path that names a folder should say so plainly.

The keyed file has two ways to write: SaveFile, and a held update ended by EndUpdate. The write layer underneath probably writes a new file beside the old one and renames it over the path. That keeps a reader from seeing half a file. But a rename gives the path a new inode, so a hard link elsewhere keeps pointing at the old inode and the old content. Mode and owner also come from whoever creates the new file, not from the file being replaced. The write layer's own tests now cover this: its rewrite and its held update must keep every name, the inode, the link count, the mode and the owner.

Renaming and then linking the other names back cannot work. The code has no cheap way to find those other names, and some may sit in folders it has no business touching. So a file with more than one name has to be written in place. The crash-trial comment in the other tests describes the shape: the old content is kept beside the file until the new content is whole, and after any kill both names read the same one of the two contents. At this layer I only need to check that KeyedFile goes through that path for both SaveFile and EndUpdate.

In this file, the hard-link test makes a second name, "R-master.xml", next to Path. It sets the mode to 0604 and, when running as root, hands the file to uid 65534, so that a wrong owner is visible. It records the stat and loads the document. Then, once through a Begin/EndUpdate and once through SaveFile, it adds a node. For both names it checks the same inode, mode 0604, the same uid and the new element in the bytes. HasChangedOnDisk must stay false after each write, or the next update would refuse a change we made ourselves. At the end the folder must hold exactly two entries, so no side file is left behind.

The long-path case is the other edge. A writer that builds a side name by adding a suffix to the full path goes over PATH_MAX even when the target itself fits. The test nests folders of 200-character names until there is no room for another one plus some slack. It then pads the last name with 'f' and ".xml" so the full path is PATH_MAX - 1 and asserts 4095 bytes. Then it writes, loads, updates and checks that "<Long/>" landed. Any side file the writer makes has to be named relative to its folder, and each name must stay within its own limit.

I also want LoadFailures to pin down what a folder at Path yields. LoadFile must fail, and GetLastError must read "Unable to load file: \r\nReason: The name is that of a folder, not a file". The folder is removed afterwards so the rest of that test runs as before. The new includes are limits.h for PATH_MAX and sys/stat.h for stat, chmod and mkdir.

The same guarantees need checking one level up. The setting page's Save and the keybox's SaveKey should both reach a linked second name. Creating a keybox at the longest path should also work. Those tests live in their own files. Each of them depends on the write layer doing the in-place work, not on this class.